The sight-reduction window reads and writes angles through the command-line tool's own code. The identify-the-body dialog includes the CLI's angle and text headers and calls functions in the `cli` namespace to read a typed azimuth and to write altitudes, latitudes, longitudes and azimuths. That ties the GUI to the command-line program's internals. Anything else that needs navigators' angle forms would have to do the same.

The wanted outcome is one Qt-free home for reading and writing angles, positions and distances. Both the CLI and the sight window should use it. The dialog's behaviour, messages and tooltip must stay exactly as they are today.

The identify dialog shows the sight's facts as "Hs … from … …", built with `cli::navAltitudeText`, `cli::navLatitudeText` and `cli::navLongitudeText`. Its azimuth tooltip comes from `cli::allowed(cli::AngleKind::circle)`. In `search()` it parses the typed azimuth with `cli::readNavAngle(..., cli::AngleKind::circle, "an azimuth")`. It also writes the "No star or planet within…" message and the candidate cells (dAlt and dZn) with the same `cli::nav…Text` helpers. To do all this it includes `cli/angles.h` and `cli/texts.h`. So a window library depends on the command-line tool's source tree only because that tree happened to hold the navigators' angle grammar first.

I want that grammar in its own library. It should cover every form an angle, position, distance or time can be read or written in, with no Qt. Both `morvel-solve` and the sight window then draw on it as peers. I could have the GUI keep reaching into `cli`, or copy the helpers into the window code. The first keeps the wrong dependency. The second risks the two copies drifting, and the header's promise is that the same text gives the same angle here as in the degrees-and-minutes window, to the last bit. Moving the code and renaming the namespace keeps a single implementation.

In this file the work is mechanical. The include of the CLI angle header gives way to the shared header. Every `cli::` prefix on `AngleRead`, `AngleKind`, `readNavAngle`, `allowed` and the `nav…Text` functions becomes the new namespace. The longer names push the "No star or planet…" `.arg(...)` call past the line width, so I rewrap it with one argument per line. The arguments, their order and the `false` decimal flag all stay the same. The error path still passes `zn.error` through `text()`, and the "Type the body's azimuth…" prompt is untouched. What the user sees should be byte-for-byte what it was.

Other code moves with this. The sight-log reader leaves the CLI for its own `sightlog` namespace and now qualifies its `readNavAngle` calls. `typedNumber` moves out of `calc` into the shared library, and the edge tests switch to the new names. The build files need a look so that the new library links into both the CLI and the sight window, and so that the window no longer links the CLI code just for these helpers. I should also check whether anything else in the window still needs `cli/texts.h`. The edge tests still include it, so that header probably remains.

For tests, the existing edge tests should pin the behaviour under the new namespace. One test feeds random non-angle text to `readNavAngle` for every `AngleKind` and to `readPosition`. Another checks that the sight-form texts such as "000°00.0'" and "349°59.8'" read back within half a tenth of a minute. For the dialog itself, a check that a typed "231 30" is still accepted would catch a broken rename. So would a check that the tooltip and the "no candidates" message text are unchanged.